Several test sources have lines that are longer than the project's formatting width, and this fixture's setup is one of them. Its two ASSERT_TRUE(QFile::copy(...)) calls overflow the line, so the file breaks the project's formatting rule and shows up as noise whenever the formatter is run. The code should be formatted again so it conforms, with its behaviour left exactly as it is.

Right now the fixture's setup first clears the hand-over state. It then copies DEMO.MDB from the product's Files folder and ZELQUA.DRV from the product directory into the temporary dir, and sets owner read/write permissions on both files. The two copy assertions are each written on one long line. Those lines are wider than the limit the formatter uses elsewhere, which is probably around a hundred columns judging from the other test files being rewrapped at the same time. The fix is only to re-wrap them: the QFile::copy argument goes on its own indented line under ASSERT_TRUE, the layout the formatter produces for overlong macro calls.

I am not making a shared helper for the two copies or turning them into a loop like the permissions loop. That would be a real code change mixed into what is meant to be a pure reflow. Nothing about the semantics changes: the same paths, the same assertions and the same order. No new test is needed. The existing fixture tests should still pass, and the formatter check should come back clean.